Every design change rebuilds the whole component surface, even a plain property edit, which gets slow with thousands of components. Value edits should only repaint. Renames made in any pane must still show, and components that editors add or free must still appear or vanish.

Today `designChanged` is wired straight to `rebuild`, the same as `componentsChanged`. That clears `m_items` and `m_index` and walks `surfaceComponents` again. Each `Item` caches `objectName()` in `Name`, so a full rebuild is the only way a rename reaches the screen. Most `designChanged` signals are just value edits. I want the name read from `Component` when it is painted or hit-tested, and `Name` dropped from `Item`. The handler can then call `viewport()->update()`. The catch is editors that add or free a component and only call `Modified()`. To cover them I record the root's child count at each rebuild in `m_childCount`. When the count differs, I still rebuild. That check is cheap, but it would miss an add and a free in the same edit.

`labelOf` and `updateScrollBars` call `fontMetrics().height()` per item. I cache it as `m_lineHeight` in the constructor. A `changeEvent` override is probably needed to refresh it when the font changes. `updateScrollBars` should take only the maximum positions inside the loop and add the label size once after it. The test should add a positioned component, call `Modified()`, and find it by `componentAt`. It should then rename one and find it under its new name.